Every report routine in the print form repeats the same few lines. Each one turns a list of width fractions into column positions, and each one sets the alignment of the first few columns in a hand-written loop. The copies differ only in their numbers, so they are easy to get subtly wrong. I want column placement and "align the first N columns" each done in one shared place, with every report printing exactly as it does now.

Today PrintCalibrationHistory, PrintLastCalibration, PrintEventReport, PrintTrendSummary and PrintDataList each read target.ScaleWidth(), keep a local array of fractions and loop over it with std::size to fill ColumnX. PrintDataList fills ColumnX from index 1, not 0. Alignment of leading columns is also done by hand. The calibration history uses a loop from 0 to 3 to set ColumnAlign to 1, the event report uses loops from 0 to 2, and it has its own centreFirst lambda factory. I'll add a private setColumns that takes the target, an initializer_list of fractions and an optional starting index that defaults to 0, so the data list can pass 1. I'll also add alignFirst(n, mode), built on std::fill_n, next to alignAll.

The inclusive loop bounds need care when they become counts. "0 to 3" becomes alignFirst(4, 1), and "0 to 2" becomes alignFirst(3, ...). The centreFirst(2) lambda becomes an inline lambda that calls alignFirst(3, 1). I'm not adding any bounds check, so, like the current loops, the helpers rely on ColumnX and ColumnAlign being big enough. The longest list is eight fractions. The header needs <initializer_list>, and the implementation file needs <algorithm>. A test should print each report onto a surface of known width and confirm the column positions and alignments match the current output. The data list deserves its own check, because its column 0 must be left as it is.